Stamp pictures do not come out at the seal's real proportions. In the SVG, viewers fit the square view box into the picture as a centred square, so an oval seal shows as a circle. The PDF page is rounded to whole points rather than being exactly the seal size. Both should match the seal size exactly, the way the raster pictures already do.

In this header, svgPicture only promises a 0 0 100 100 view box as the viewport. Qt writes no preserveAspectRatio, so viewers keep the square aspect, and an oval seal drawn at non-square millimetres turns into a circle. The fix is to stretch the view box over the whole width and height with preserveAspectRatio="none", which matches how the raster pictures are drawn. The header comment should say so. For pdfPicture, Qt keeps the page size in whole points. The current code sizes the page in millimetres and lets the picture fill whatever rounded page comes back.

Cutting the page to the exact size has to happen after Qt writes the PDF. I plan to draw the picture at its exact size on a page rounded up to whole points, then cut the page from the top left. That cut can fail, so pdfPicture gets an empty-result contract. Its caller, containerPicturePdf, needs a matching note, and writeStampPicture must report an error instead of saving an empty file. Tests should check that the SVG carries the stretch, that the PDF page box equals the seal size in points, and that the viewport covers the page.